Two copies of the game running in the same directory can save over each other's file, each losing what the other wrote. Reading, merging and writing a shared file should be one step relative to other copies. Separately, key presses should report whether Shift was held, not only Ctrl.

Right now the platform interface only offers ReadFile and WriteFile for files. WriteFile replaces a file as a whole, so a copy that read the file before another copy saved will overwrite that save with its own merge. I want a lock that every copy takes on a file before it reads, merges and writes. It belongs in the platform interface next to the file calls, as a LockFile that returns an empty string or the reason it failed, plus an UnlockFile. The desktop platform probably backs it with flock, because the kernel frees that lock when a process dies in any way. LockFile should wait only a short while for another copy, then give up with a reason the game can show. On the web a lock is not yet possible, so there it succeeds without keeping other tabs out. Every implementation has to change with the interface: the SDL and web platforms, the recording platform used in tests, and the small test platform.

While I am changing the input struct, KeyPress gets a Shift flag. SDL reads it from KMOD_SHIFT. The page packs its modifiers as bits of its third number, so Ctrl has to be read from one bit instead of from any non-zero value. Tests should pin down that taking a lock that is already held is refused, and that a lock failure reaches the save path as an error and nothing is written.